The deferred paint jobs, which redraw the waveform and spectrum on the GUI thread after the handler that queued them has returned, keep a raw pointer and byte count for the sound block from the moment they are made. If that block is given up or replaced before the job runs, the job relies on the main window having found and dropped it in time. A job should instead find out when it paints whether its sound is still there. If it is gone, the job should draw nothing and leave both views as they were. The caller should also learn whether the job painted, was dropped, or hit the stereo transform error.

Right now MyPaintGraph takes a long list of loose values: step, N, a data pointer with dataSize and offset, an Arrays struct of four FFT buffers, span, channels, bits, rate, the two canvases and two zoom levels. Paint returns a plain bool that is false only when the second transform of a stereo frame fails. The header comment says the job owns nothing. It depends on the main window to drop jobs whose block or arrays were given up, and playback jobs whose playback has ended. That bookkeeping is the weak point. The pointer is fixed when the job is built, but it is only read later, when the job paints.

One fix the code already suggests is to make the window's pruning stricter. That keeps the lifetime rule scattered and easy to miss. Copying the whole block into every job would be wasteful during playback. I would rather give the job a source callable that it runs at paint time and that returns an optional SoundView. A playback job's source can borrow the document's block through a handle that fails once the block is given up. A recording job's source can own a copy of just its frame. The drawing helpers are already moving to take a SoundView plus WaveStyle or SpectrumStyle and an FftArrays bundle. So the job should hold the same three things and pass them straight through, instead of taking the values apart and rebuilding them.

Paint returns a three-way result. Painted is the normal case. Dropped means the source gave nullopt, and then neither canvas is touched, not even cleared, so the last picture stays on screen. SecondTransformFailed means channel 1 is drawn and the caller shows "error". The canvases and arrays still belong to the window, which drops its jobs along with itself.

The implementation file and every place that builds or runs these jobs, probably the thread and queue code that the window now includes, have to be changed to build sources and handle the three results. Tests should check the following. The source is called at paint time, not at construction. A nullopt source leaves both canvases exactly as they were. A painted job matches what DrawWaveBox and DrawSpectrumBox draw directly for the same view. A stereo failure reports SecondTransformFailed with channel 1 already drawn.